Writing a scalar or null value as a top-level JSON document throws a JSONWriteError, but callers cannot tell which failure occurred or get a clear explanation. The error should carry a distinguishable code and a readable message saying only objects or arrays can be top-level documents.

Today toJSON throws JSONWriteError for a top-level number, string, boolean or default-constructed JSONValue, in both compact and pretty layouts, and the existing test only checks that the type is thrown. Nothing ties the throw to a specific cause, so a caller handling write failures cannot branch on why it failed, and the message text is not pinned. I want JSONWriteError to expose a code() accessor with a scalarTop enumerator in a nested Code enum, and what() to return "Only an object or an array can be written as a JSON document." I prefer a code over matching message strings because callers should not parse prose.

That means JSONWriteError needs a constructor taking the code and deriving the message from it. The throw sites in toJSON must be updated, and any other places that construct JSONWriteError probably need a look too. I am also renaming the test to ToJSONRefusesAScalarTopLevel, since toJSON is the entry point it calls. The test should check that a default JSONValue written in pretty layout reports scalarTop and that exact what() text.